IBKR orders shown as REJECTED because TWS reports them Inactive are treated as over, even though TWS often holds such orders and works them later, for example outside trading hours or after a warning like 399. A later working or filled status can then be refused as a step backwards. TWS's cancel notice also goes unreflected when no Cancelled status follows it. Orders should end at what TWS actually did last. A rejection should count as final only once TWS sends a refusal notice. A cancel notice should show the order cancelled, with its reason.

Today order_from_ibkr maps the TWS status text to an upper-case status and nothing more. Inactive comes out as REJECTED, and from that status alone the rest of the system, such as backward_update, probably concludes the order is done. That is wrong for Inactive, because TWS holds orders in that state and may fill them afterwards. So I want the broker mapping to say for itself whether an order is final. I'll add is_final_ibkr_status, true only for Filled, Cancelled and ApiCancelled. order_from_ibkr will set final_status from the same status text it maps, whether that text comes from the order status or from the open order's state. That also lets me fold the two status branches into one. The alternative is to special-case REJECTED in the shared backward check, but that would leak IBKR semantics into generic code.

In the stream code, a refusal notice has to turn REJECTED final and carry its reason. A cancel notice (202) has to show an order CANCELLED, but only if that order is not already over. Both need reasons parsed with different leads, so I'll generalise refusal_reason into notice_reason, which takes the lead as a parameter, and expose both leads as constants. Tests should cover: working and filled after a non-final rejection are accepted; a non-final rejection after filled, or after a final rejection, is kept back; and sequences of TWS statuses end at TWS's last action.